Arrays of parameter values do not work. When an application sets SQL_ATTR_PARAMSET_SIZE above one, as pyodbc's fast_executemany and bulk loaders do, the driver clamps the value to 1, reports 01S02, and runs only the first set of values. Such clients either fail or quietly save a single row. The driver should accept any positive paramset size and execute every set. It should fill in the processed count and the per-set status array, and report one row count for the whole array. A paramset size of zero should be refused as an invalid attribute value.

Today set_statement_attribute groups SQL_ATTR_PARAMSET_SIZE with SQL_ATTR_ROW_ARRAY_SIZE and SQL_ROWSET_SIZE and forces the accepted value to 1, so the caller sees 01S02 and the statement always binds set 0. The existing test checks exactly that refusal, so it has to change along with the behaviour. I am splitting the cases. The row-array attributes keep their one-row-per-fetch clamp, and the paramset size takes the caller's value unchanged. The exception is 0, which ODBC treats as meaningless and which I turn into an HY024 error. Without that check, executing zero sets would do nothing and report success.

Running N sets well means compiling the SQL once and stepping it N times with rebinding in between, instead of compiling per set. I will make bind_parameters take a set index, and the engine will keep the compiled sqlite3_stmt on the Statement in a new `compiled` member, described at the moment it is compiled. That caching only works if every place that changes the statement text drops the stale compiled form. SQLPrepare and SQLExecDirect currently assign st.sql, st.prepared and st.described_valid by hand. The catalog functions SQLTables, SQLColumns and SQLGetTypeInfo only clear st.prepared, which would leave an old compiled statement or old description behind. I am adding a single helper, set_statement_text, that sets the text and the prepared flag and resets the compiled handle, the described columns, the parameter count and the validity flag. Every one of those call sites will go through it, and the catalog calls will pass empty text. That is better than patching each site separately, because a missed reset would silently run the wrong SQL.

There are some edge cases. Rows read under SQL_ATTR_MAX_ROWS still stop early for a read-only query, but a writing statement must run to completion. Each set gets its own status entry, and processed counts the sets that were attempted. Row counts add up across sets, and SQL_NO_DATA applies to a searched update only when no set changed any row. I still need to check how a failure in one set interacts with the transaction and with the status of the sets after it.

The tests should confirm the following. A paramset size of 0 returns HY024, and nothing gets inserted. A column-wise array of three text sets inserts all three rows, including non-ASCII and empty values. That run sets the processed count to 3, marks every status SQL_PARAM_SUCCESS, and makes SQLRowCount return 3. An array of updates reports one combined row count. Re-preparing, or calling a catalog function after preparing, must not reuse the earlier compiled statement.